Replacements that make a text longer are slower than they should be. Once the result no longer fits the string's current buffer, the string reallocates at about twice the size and copies everything, and only then are the edits spread out. Every file also pays to fault in fresh memory pages. When the scanner works through many files this adds up and dominates the cost of growing replacements. The output must stay exactly the same. A growing text should be built in a single pass into memory that is reused from file to file rather than allocated anew each time.

Today applyEdits works out the new size and, if the text grows, calls text.resize(newSize). It then moves stretches in two passes: left-moving ones from the left, right-moving ones from the right, so nothing is overwritten before it moves. replaceWhole's growth path is similar. It resizes to size plus count times growth and rewrites its chunks from the last to the first, in place. Both are correct. But when newSize is above text.capacity(), the resize reallocates, copies the whole old text into a buffer about twice as large, and the moves then touch every byte again. The new buffer is made of fresh pages, and faulting them in costs more than filling them.

So I want a separate path for when newSize exceeds capacity. Instead of growing in place, I write the result straight into a second buffer in one forward pass and swap it into text. The source and destination are distinct, so the careful move order no longer matters. In applyEdits that means copying the gap before each edit and then the edit's bytes. In replaceWhole each chunk can go through rewriteStretch with the out pointer at from[c] plus before[c] times growth. After the swap, the caller's old buffer becomes the spare. Across files the two buffers trade places and usually stop needing allocation at all.

I keep that buffer in PairScanner::Impl as a member, spare, next to window and windowOut, and pass it down through applyFew and applyMany into applyEdits and replaceWhole. A small helper, spareOf, sizes it. If the capacity is short, it reserves size plus an eighth for headroom. It also asks for transparent huge pages with madvise on the 2 MiB-aligned interior of the allocation: begin rounded up, end rounded down, and only when end is past begin. madvise failing is harmless, so I ignore its result. I prefer this over reserving more in text itself, because text belongs to the caller and I cannot count on it being reused. ReplaceAllInPlace has no scanner, so it just gets a local spare string.

A few edge cases need care. An edit can have length zero with a possibly null bytes pointer, so I skip that memcpy rather than pass null. In replaceWhole I size the spare to newSize plus 32 before rewriting, then shrink it to newSize. rewriteStretch probably writes in vector-wide blocks that can run past a stretch's end, and the in-place path gets away with that because later text follows; I should confirm how far it can overrun. The finder runs over the original data while writing to out, so chunks with from[c] >= from[c+1] are skipped as before. The landed bookkeeping for the capped case still goes through applyEdits, so it picks up the same fast path.

I also lower applyFew's bail-out limit from 4096 plus size/256 to 4096 plus size/1024. Texts with many matches then fall through to the whole-text path sooner. That is probably cheaper now that growth there is a single pass. It only shifts work between two paths that should give identical output, and that equivalence needs checking.

Tests should pin down byte-identical output between the spare path and the in-place path. That covers growing replacements that cross capacity, shrinking and equal-length ones, and edits with empty replacements. They should also run several files in a row through one scanner, so the spare is reused with both too little and too much capacity. And they should call ReplaceAllInPlace on a text whose result exceeds its capacity, checking both the text and the returned count.